Reading coverage files stores every entry into the coverage table on the reader's own path, so storing and parsing cannot overlap. Storing should happen alongside the reading, while fuzz and unit harnesses still see a complete table once reading ends or stops with a fatal error.

In this fuzz harness, readCoverageLines is handed the CoverageTable directly for each of the three in-memory files. The reader has been reworked so it no longer writes into the table. It goes through a writer object that owns storing, possibly on its own thread, and that the reader signals at file and section boundaries. So the harness needs a TableWriter built over its table before the loop. That writer is passed in place of the table, and flush() is called once after the three files so that anything still queued lands in the table.

A fatal error throws out of the loop and the harness returns 0. The writer's destructor flushes and swallows exceptions, so that path still finishes storing. I flush explicitly only on success. If storing throws, the FatalError catch should see it. The harness records lastTests per file as before. The property worth pinning is unchanged fuzz behaviour: no crash and no leaked work when blockSize varies for file 1.